When a block runs through the PL/SQL runner against a server, assigning to a stored package variable such as VORTA_PCP.PKG_LOTE_ENTRADA.V_MOTIVO_NAO_IMPRESSAO does not update the server's package state, although reading it does. It should: the server keeps that package state, so later SQL in the session must see the new value.

Right now the assignment handler in Interpreter::run for AssignStmt always resolves the target through targetSlot and writes into the runner's own scope. A dotted name like schema.package.variable has no local slot, because stored package state lives on the server and the runner knows none of its sources. Reads of such variables already go through the SQL that evaluates expressions, and stored procedure calls already go to the host through hostsProcedure and callHostedProcedure. I'll give assignment the same treatment. If findSlot finds nothing locally and the host says hostsVariable, I evaluate the value, call beforeWrite as other writes do, and hand the value to writeHostedVariable. Local declarations keep priority because the lookup runs first.

The host interface gets both virtuals, with no hosted variables by default. The base PlsqlHost refuses with PLS-00201. The Postgres host accepts two- or three-part names that resolveRoutine resolves, and it writes the value by running a small block of its own. The Pg test should assign a value built from a package function, then read the variable back through SQL.